The event detector looks up the web console URL in the database whenever it needs it, so the same query can run again and again during one detection pass. It should run that lookup only once per detector and reuse the result. If no web console is registered yet, the empty answer must not be kept, so that a console added later is still found.

The URL comes from a chain of tables. An enabled SimWebServer links through SimWebConsoleAssoc to a web console client, and that client's WebURL is kept in APP_ClientProp. As far as I can tell, RetrieveWebconsoleUrl runs this cursor on every call. I want to keep the result in a member of EvNDetector, not in a process-wide static, so each new detector still reads the current value. That keeps a stale URL from living past one detector's lifetime.

The edge case is a lookup that finds nothing. If I store an empty string as the answer, a detector built before any console is registered stays blank for good. So I keep the value only once the lookup returns something. The test should show three things. A first call on an empty database returns "" and does not stick, so the next call sees rows inserted afterwards. Once found, the URL survives a later UPDATE of the APP_ClientProp value on that same instance. A new EvNDetector sees the updated URL. The implementation probably needs a cached-URL member and a check before running the query.